When saving a CSV or the waterfall picture fails, the main window only says "Could not write NAME, perhaps it is open in another application?". It says this no matter what went wrong: a full disk, a missing folder, or a file that really is locked. Users can't tell what to fix. The message should include the system's actual reason for the failure. A failed save should still leave any existing file intact.

The main window keeps its own CouldNotWrite helper. It builds the same guess-at-the-cause sentence whatever happened, and SaveCSVFile and _FileSaveWaterfallImage_Action call it whenever WriteSingleFrequencyCsv or SavePicturePng return false. Neither function reports why it failed. SavePicturePng currently just calls pic.save, which writes straight to the target, so a failure partway could probably damage an existing PNG. Elsewhere in the project, writing is moving to a shared WholeFileWriter that records an error string. The shared CouldNotWriteMessage now takes that reason as a second argument and gives "Could not write NAME: reason". SavePicturePng now goes through that writer and fills an optional reason out-parameter. I'll drop the local helper, include the writer header that now provides CouldNotWriteMessage, and pass a QString reason through both calls. I'll declare it in the if-initialiser so its scope stays tight.

WriteSingleFrequencyCsv must gain the matching reason parameter. Its definition still needs a look, probably routed through WriteTextRow. The empty-reason case should fall back to the old "perhaps it is open" wording, as the tests for CouldNotWriteMessage expect. A null picture now reports "there is no picture". Tests should pin down the exact message text with a reason and the old text without one. They should also check that a failed write leaves the previous file byte for byte with no temporary file left behind, including the case where the disk fills.